In the designer, pressing Shift+F10 or the menu key on a selected element, for example a picture on a long page, lets the engine open its own context menu. That menu appears only after any keys typed right away have already reached the page. An access key pressed at once therefore replaces the selected picture instead of choosing the menu item. This happens more often while the engine is still busy with an earlier call. Keyboard users should be able to type the menu key and an access key together and get the menu item, with nothing reaching the page.

Today `CMainFrame::eventFilter` only steps in for the window's command keys, such as Ctrl+Z, Ctrl+C and Ctrl+B, which the views would otherwise claim. Shift+F10 and the menu key pass straight to the engine's page. The page opens its own menu asynchronously, so a letter typed just after the menu key is delivered to the page as text while the menu is still on its way. With a picture selected as a control, that letter replaces the picture. A long page, or an engine still answering an earlier call, makes the gap wider.

The window already has a way to hold keys while a command runs. `CHeldKeys` gets a predicate for when the page takes keys, plus a callback that replays each held key, and `BeginCommand`/`EndCommand` bracket the time keys are held. I want the window, not the engine, to open the menu. In `eventFilter` I catch key presses and releases aimed at a widget inside the designer view when the view mode is `Cmd::ViewDesigner` and the key is the menu key with no modifier or F10 with exactly Shift. I ignore the keypad modifier in that comparison. Both press and release are swallowed, but only the press opens the menu.

Opening the menu begins a held-keys command. I then defer the real work through `m_designerView->RunWhenIdle`, because starting an engine call inside another call's wait would find the engine busy. When idle, the view's new `OnContextMenuKey` shows the selection's menu at the caret or the selected element, wrapped in `KvGuard`, and then the command ends. For held keys to land in the menu, the replay callback must send a copy of each key to `QApplication::activePopupWidget()` when one exists. The "takes keys" predicate must also be true while a popup is up, otherwise the keys would never be released to it. I send a clone rather than the original event because the held event is const and gets sent synchronously.

There is a related gap on the way back. After any command, `ReturnFocusToView` hands focus to the page, but keys typed next could overtake that. This matters once a menu closes. So in designer mode the command wrapper now calls a new `WaitForPage` after returning focus. It waits for one answer from the page, so focus has arrived before the next keys do. Edge cases to keep in mind: the menu key while a text view is active must stay untouched, which the view-mode check guarantees. Keys typed before the popup exists must stay held rather than go to the page.

Tests should drive a long page with a picture selected. They should cover Shift+F10 with the engine idle, and both Shift+F10 and the menu key with the engine busy. In each case the item's access key, typed at once, must choose the menu item, and the picture must remain in the page. Separately, keys typed right after OK on each property sheet should reach the page in order, after the changed or inserted element.